The MAT version 4 result writer serializes numbers to little-endian file order in two different ways. Doubles are converted in bulk through one helper, while 32-bit integers, used for matrix headers and the "dataInfo" table, are packed by hand one byte at a time. The byte-order rule therefore lives in two places that could drift apart. I want integers and doubles to go through one shared conversion path, so the file's little-endian layout is decided in one place. Every file written must stay byte-for-byte the same as today on both little- and big-endian hosts.

Today `putInt32` appends an `int32_t` to a string by casting it to `uint32_t` and shifting out four bytes, lowest first. That yields little-endian output regardless of host without any explicit endian check. Doubles take a different route: `fileBytes` takes a `std::vector<double>`, calls `toFileOrder`, which swaps with `__builtin_bswap64` only when `std::endian::native` is big, and then copies the raw memory into a string. Both produce little-endian bytes, but by two unrelated mechanisms. `matrixHeader` calls `putInt32` five times, and the `addInfo` lambda builds `dataInfo` as a string by calling it per value.

Nothing is broken. The issue is that "the file holds little-endian numbers" is written twice. I want one conversion, so I'll make `toFileOrder` and `fileBytes` templates over the element type. In `toFileOrder` I pick the bit type with `std::conditional_t` on `sizeof(T)`: 8 bytes maps to `uint64_t` and anything else to `uint32_t`. I `bit_cast` to it and apply `__builtin_bswap64` or `__builtin_bswap32` in an `if constexpr` branch. On little-endian hosts the loop still vanishes entirely. I considered keeping `putInt32` and adding a matching `putDouble`, but the bulk vector-to-bytes path is already what the data matrices use, so extending it to integers is the smaller step.

With that, `matrixHeader` builds its five integers as a `std::vector<int32_t>`, turns them into bytes with `fileBytes`, and appends the name with its terminating NUL, using the same `strlen(name) + 1` length it already writes. `dataInfo` becomes a `std::vector<int32_t>` that `addInfo` extends with the four values. It is converted once with `fileBytes(std::move(dataInfo))` at the call to `writeMatVer4Matrix`. Since `fileBytes` takes its vector by value, the move avoids a copy, and `dataInfo` is not used afterwards. `putInt32` is then dead and goes away. I also need `<type_traits>` and `<utility>`.

There are a few details to watch. The braced list in `matrixHeader` mixes the type-code conditional with `rows`, `cols`, a literal `0` and `nameLength`. If the `kType*` constants are not plain `int32_t`, the list-initialization could reject a narrowing conversion. They are probably `int32_t` constexpr values, but I should check their declaration. `bit_cast` requires equal sizes, so on big-endian hosts a type other than 4 or 8 bytes will fail to compile rather than write garbage, which is acceptable. Negative integers now go through `bit_cast` instead of `static_cast<uint32_t>`. Both give the same two's-complement bits, so the bytes are unchanged.

I should check whether anything else in the file, or other files, calls `putInt32` or relies on `fileBytes` only taking doubles. Existing `fileBytes(data1Values())` calls should still deduce `T = double` without change. That holds as long as those helpers return a `std::vector<double>`, which they likely do.

A test should compare the output file byte-for-byte against one written before the refactor, covering the matrix headers, including the name-length field and NUL, and the `dataInfo` table, including a negative value if any matrix or extrapolation code can be negative. If a big-endian target or emulator is available, the same comparison there would cover the `bswap32` branch, which never runs on little-endian hosts.